The command-line sources do not follow the project's formatting style. Many statements run well past the column limit: long `printLine` and `Failure` messages, option checks, and the command registration tables in `addAnalysisCommands`. The tables also pack several fields onto a line with no consistent pattern, so entries are hard to compare and any edit produces noisy reformatting. These files should match what the project's formatter produces, so that later changes show only real edits. Behaviour, messages and help text must stay exactly as they are.

The analysis commands file has drifted from the formatter's output. Calls like the `printLine` in `runRecalc` and `runDeletePoint` chain several `.arg(...)` calls on one line that is far too long. So do the `throw Failure(...)` calls in `runLayers` and `runSoilIndices`, and the `kPointOption` initializer. The `Command` entries pushed in `addAnalysisCommands` mix styles. Some pack name, synopsis, description, an empty `QString()`, `{}`, the two word counts and the run function onto two or three lines. Others break differently. The other CLI files have the same problems: the hole-parameter `change` helper, `runInfo`, `addSurveyCommands`, and the `UsageError` and `Command` structs with their brace placement and comment spacing. This is one style pass over the CLI, not a fix to a single file.

The cause is simply that this code was written or edited without running the formatter. No logic is wrong, so the goal is for the formatter to reproduce the code unchanged. The whole point is that a future change to one command entry touches only that entry.

I could hand-wrap only the worst lines, or fence the registration tables with formatter-off markers so they keep their compact look. Hand-wrapping would leave the files still different from the formatter's output, and the next person to run it would produce this same churn inside an unrelated change. Fencing the tables would keep them out of step with the other CLI files. So I let the formatter decide everywhere. The brace-initialized `Command` entries in `addAnalysisCommands` end up with one field per line, and the long `.arg` chain in `runDeletePoint` breaks before each call. That is longer, but each field of a command is now on a line of its own, which makes the entries easy to compare.

The main risk is changing text while reflowing it. The string literals are Chinese messages and help text that users and probably tests compare exactly. No literal may be split, merged or re-spaced. One case is the `layers` synopsis, which is already two adjacent literals joined by concatenation. Only its indentation changes, so the resulting string is the same. A few literals, like the `pick` description, are longer than the limit on their own and can't be wrapped. They stay as they are, which is acceptable. The realignment of the `actions` list in `runLayers` only adds spaces between elements, so its contents and order stay the same. Argument order in each `.arg` chain must stay identical, because `%1`, `%2` and `%3` depend on it.

Nothing else has to change for this pass. The struct layout of `Command` and `OptionSpec`, the field order in each initializer, the word counts such as `1, 1` or `2, 2` or `0, 0`, and the run functions all stay the same. Code that registers or dispatches these commands should therefore need no edits. I still want to compile all the touched files, to make sure no braced initializer changed meaning when the formatter re-nested it.

For verification, the CLI's behaviour should be identical. The help listing for every command, its synopsis, description, extra text and options should match byte for byte. Error messages for bad `layers` actions, wrong options and out-of-range depths should also be unchanged, as should the recalc and delete-point summaries. Any existing CLI output tests should pass without their expected text being touched. A formatter check over these files should then report no differences, and running the formatter a second time should change nothing.